The code that ends a list query builds, encodes and sends its final reply to the client by itself. It copies the same non-blocking send logic that the request path already uses in another file, so the two can drift apart. The listing's end should go through the one existing way of replying to a client, with the same never-wait, client-gone-is-fine behaviour.

In this file, send_reply lives inside the anonymous namespace. It fills a reply_t, copies the text in with snprintf, encodes it into a buffer of reply_size_max bytes, and sends with MSG_NOSIGNAL | MSG_DONTWAIT. A failed send is ignored because the audit line still records the outcome. end_listing in the other file repeats all of this inline. It picks exited with value 0 when kind is end_kind::none, and otherwise refused with value 1. The duplication exists only because send_reply has internal linkage. So I move send_reply out of the anonymous namespace, with its body unchanged, and declare it in the shared header with a short comment. I prefer this to adding a second helper or keeping the copies in step by hand, because the function already has exactly the signature end_listing needs, and one copy keeps the encoding and the no-wait send in one place.

end_listing then calls send_reply with ok ? exited : refused, ok ? 0 : 1, kind, number 0 and the text, and still calls closelog and _exit(0). The external name may now clash with another send_reply elsewhere in the project, and that still needs a check. A test should confirm that a listing's end still sends status 0 on success, sends a refusal with value 1 and the right end kind on failure, and does not block or fail when the client has gone.